The simulated controller's server gives the fake-clock test pump no way to learn whether its output has actually reached the program. It does not know how many bytes it wrote to the pseudo-terminal or to each TCP client. It does not record which program-side TCP endpoint a connection belongs to, or which connections it closed on its own. Without this, the pump moves fake time forward while replies are still in transit, and results depend on machine load. The pump needs these facts so it can wait, in real time, until everything is across.

Today ServiceTcp accepts connections with accept4 and passes null address arguments, so the server never learns the peer's address. A TClient holds only its descriptor and its input buffer. Service drains FOutputs by calling write and, on a partial write, erases the bytes that went out, but it keeps no tally. When the frame check fails (nonzero protocol bytes, or a length below 2 or above 254), or when an answer asks for CloseConnection, the client is simply marked closed. Nothing outside the server can tell what was written or which connections were dropped. The pump's handover check needs exactly that to compare against what the program's side has received.

On accept, I'll pass a sockaddr_in with its length and store it on the client as Program. This is the program's end of the connection, which a handover checker can probably match against sockets it finds on the program's side. I record the address rather than the server's own descriptor because the descriptor goes away when the connection closes. Whenever write returns a positive count, a new CountWritten adds it to FPtyWritten if the descriptor is the master, and to the Written field of the client whose descriptor matches. This counts what the kernel accepted, including partial writes, not what was queued. Both server-initiated close paths append the client's Program to FClosedByServer before closing. That lets the checker expect end of stream on those endpoints rather than waiting for bytes.

The public side, which I also add to the header, is Connections() returning the descriptor, address and written count of each live client, plus ClosedByServer(), PtyWritten(), and PtyProgramSide() from FSlaveHold. The header needs netinet/in.h for sockaddr_in. FClosedByServer only grows; I keep it that way, since the checker can remember how far it has read.

Edge cases: a write that returns zero or fails with another error is not counted. A descriptor number reused after a close would be matched by fd, so the lookup has to go over the current clients only, which it does. Tests should pin down that the written counts equal the bytes sent per connection and on the pty, that a malformed header lands in ClosedByServer with the client's address, and that fake time in the pump no longer depends on real sleeps.